On the PI sem PPB individual page, the DSI entry fields (the DSI number and its quantity) have no rule that an include or alter can check before acting. The PE page needs the same. A bad value should be refused up front, with its own message, not slip through.

Today the PI sem PPB page handles its DSI entry fields only through the GotFocus, KeyPress, Change and LostFocus handlers. Nothing gives the fields of that entry a verdict that an include or alter can ask for ahead of time. The PE page and the PI com PPB page are getting such a judge (julgaValor, or a julgaDSI passed into ManipuladoresDSI). So this page needs a const julgaDSI(int Index) returning std::optional<plat::Recusa>. Index 0 judges the number with CampoNumeroDI::Julga, and any other index judges mskPIsemPPBDSI[1] as a decimal against quantidadeDSI. I pass it to ManipuladoresDSI next to the LostFocus handler rather than folding the check into LostFocus. That keeps the verdict free of side effects, so it can be asked without moving focus.

I also keep pointers to the product's and the insumo's sub-pages, m_entradaProduto and m_entradaInsumo, starting at nullptr. That way an include or alter probably judges those entries' fields first, as RecusaEntrada does for PI com PPB. Their assignment in the page-building code still needs a look. A test should check that a malformed DSI number or quantity blocks include and alter with the field's own refusal, and that valid values pass.